The command-line send still paces messages its own simple way: a fixed gap after each one, at full rate, with a "[i/n]" line per message. It ignores the speed setting and gives nothing to read with --json. Ctrl+C ends it like any failure, with the failure exit status. I want send to run on the same transmission engine as the rest of the program: honour the requested speed, keep one live progress line on a terminal, and print a one-line JSON summary with --json. A stop by the user should read like a notice and have an exit status of its own, so that scripts can tell it apart from a real error.

Right now `Send` resolves and opens the output port, then calls the void `SendMessages(indexes, port, gapMs, progress, &interrupt)`. That overload throws `kelvane::Failure` when the port fails and `SendInterrupted` when Ctrl+C stops it. `SendInterrupted` derives from `Failure`, so `Run` probably reports a cancel the same way as a broken port: the failure text, the failure exit status and, with --json, `JsonFailure`. Nothing in this path reads the speed, and a successful send writes nothing to `out`. The Sender header now offers another overload. It takes a `midi::Pace` and returns a `midi::TransmissionOutcome` that holds the error, a cancelled flag, the whole messages sent, the bytes and the elapsed time, and it never throws for the port. That is the entry point I build on.

So `Send` has to take `out` as well. It builds `midi::Pace{invocation.gapMs, invocation.speedPercent}` and keeps the outcome. With --json it writes `SendSummaryJson(outcome, indexes.size())` first and flushes, so the summary is out even when the command then ends badly. After that it turns the outcome back into control flow. A non-empty error becomes a plain `kelvane::Failure`, and a cancel becomes a new `Cancelled` failure carrying `SendCancelledText(outcome.messagesWhole, indexes.size())`. The error is checked first, so a port failure wins over a cancel if both are set. I could have kept throwing `SendInterrupted`, but it is the older overload's exception. A separate class that only `Run` catches keeps the cancel distinct without touching how other users of that overload behave. The call in `Execute` has to pass `out` through.

In `Run`, `Cancelled` is caught before `Notice`. It writes its text to `err` and returns `ExitCancelled`, and it skips `JsonFailure`, since the summary already reports `"cancelled":true` and a second JSON object would confuse a reader. The error path does go through the usual failure handling after the summary is written, so with --json a port error may leave two JSON lines on `out`. I still need to check what `JsonFailure` prints there, and whether `ExitCancelled` and `SendCancelledText` already exist or have to be added next to the other exit codes and texts.

Tests should pin down four cases. A normal --json send prints exactly one summary line with `cancelled` false. A cancel returns `ExitCancelled` and puts the cancel text on stderr with no failure JSON. A port error still exits with the failure status and keeps its message. And the speed reaches the pace unchanged.